The HTML report code and its tests use names that blur what things are. The helper that formats a first and last year reads like generic "text" rather than a year range, and the function that builds the series table's HTML is named as if it produced the table itself. That is confusing next to the plain-text report table. Alongside this, the test helpers are being tidied: shared series fixtures are deduplicated and a test helper that returns checks is named for what it returns. The generated report must stay byte-for-byte the same.

In the HTML report, `yearsText(first, last)` joins two years with " to ", and `seriesTable(heading, checks)` returns a string holding a `<table class="series">` element with its header row and body. Neither name says what it actually returns. "yearsText" could mean any text about years, though it is only a range. "seriesTable" sounds like the same kind of thing as `reportTable`, which the tests compare against `ScreenLines`, yet it returns markup. I want the names to carry that meaning, so I rename them to `yearRange` and `seriesTableMarkup`. The bodies do not change.

The callers are all in this file. `appendSeriesSection` uses the year helper in each series' `<h3>`. `htmlReport` uses it in the "Not plotted" list items and calls the table builder after the "Series" heading. I update each call site. I keep the helpers as plain free functions, as they are now. The output strings, meaning the " to " separator, the `anchor` ids and the table header cells, must not change at all. I also need to look for other references to the old names elsewhere in the project, such as declarations or tests, and update them too. If these helpers are probably file-local, the compiler should catch any call site I miss.

The test cleanup goes the same way. Two test files each define a local `series(id, firstYear, widths)` helper that builds a `RingSeries`. Those copies go, and both files include a shared `crossdate/ring_series_fixture.h` instead. I need to check that the shared helper has the same signature and behaviour, so that every existing call still compiles and builds the same series. One copy names its last parameter `values` and the other `widths`, but they build the same thing. In the report-table tests, `fourSeries()` returns a `std::vector<SeriesCheck>`, so I rename it to `fourChecks()` and update its uses in the `ReportTable` and `ReportCsv` tests.

Nothing here should change behaviour, so I add no new assertions. The existing tests are the guard. The report table and CSV expectations must pass unchanged with the renamed fixture. If there is a test that compares the HTML output, it should still match exactly, which confirms that the year-range text and the table markup are unchanged.